The icon pack panel and Tools > Templates are still greyed out. Users want to browse icon packs in a docked panel, double-click an icon to place it in the document, and apply templates. Icon thumbnails need truly transparent backgrounds to display well in list views. The button wizard's glyph drawing, which treats magenta as "see-through", must keep working.

Today the icon pack reader loads each pack's image strip into a plain QList<QImage>. It converts the strip to RGB32 and cuts it into tiles. The masked corner of a tile comes out equal to clTransparent, which is an opaque colour value rather than real alpha. That works for the button wizard, whose DrawTransparent keys on the colour. But the new icon panel shows the tiles as icons in list widgets, and there the background would be painted. I want the tiles held in a small image-list type with Count() and Image(i). Their magenta pixels should carry alpha 0 and keep their magenta RGB, so both kinds of drawing work from one copy. The alternative is to keep the list and make masked copies for the panel, but that doubles the images and the conversion paths. The button wizard's LoadGlyphs has to switch to Count() and Image(I).

The test should pin down several things. Three names are read, but only two tiles exist, because the third record has no tile. Tile 1 is 32×32, and its centre pixel is opaque green, 0xFF00FF00. Its corner pixel has alpha 0 and still passes IsTransparentPixel, which probably compares the colour while ignoring alpha. The existing check that garbage and wrong-header streams are rejected should keep passing.